Several test files each keep their own small helper that walks Messages::records() and collects the text of every recorded message into a QStringList. The helpers are identical in body and differ only in name: messageTexts, shown, texts, messages. This duplication makes the tests noisier than they need to be, and any change to how recorded texts are gathered has to be repeated in each file. The message-scripting facility that tests already use should offer this list of recorded texts directly, so that every test asks for it the same way.

Today the sheet dialog tests define a free function messageTexts() near the top of the file. It loops over Messages::records() and appends each Record's text, and three assertions in two tests compare its result against expected Chinese messages: the sheet-manage refusals, the last-sheet refusal, and the picture-not-recognised and cannot-open-file messages. Other test files carry copies of the same loop as shown(), texts() or messages(), either as free functions or as fixture members. None of them does anything beyond collecting r.text in record order.

Since the same need comes up in many suites, the natural place for it is next to Messages::records() itself, as Messages::recordTexts(). I could instead put one helper into a shared test header. But the data belongs to Messages, callers already go through that namespace for beginScript, endScript, records and setDialogHandler, and a static accessor keeps the call sites obvious. The order must match records(), because the tests compare whole lists and some use last() or [0]. When nothing has been recorded it must return an empty list, since several checks test isEmpty(). Each read should reflect the current records, not a snapshot, because the tests call it again after further actions. Tests that count messages through Messages::records().size() can stay as they are.

In this file I delete messageTexts() and point the three assertions at Messages::recordTexts(). The expected strings stay as they are. The same swap goes through the designer demo, designer sheets, designer path, dialogs, formula dialogs and var-cells suites, and their local helpers go away. I still need to check the rest of the test tree for more copies. The existing assertions already pin down the order and the empty case, so running the suites unchanged is the main check. A small direct test that recordTexts() matches the text of each entry in records() would also guard the new accessor.